When a change to the saved-connections list cannot be saved, for example a row removed or dragged while the disk is full, or a change made while the program is busy, the alert only says that the change could not be saved and will be undone at the next start. It never says why. Users cannot tell a full disk from a busy program, so they do not know whether to free space or just try again. The alert should keep its first line and add a second line with the cause in plain words. For a failed write, that line should name the file.

Today `expectNotKeptAlert` checks the message against `kNotKept` exactly, so the list alert is a single fixed sentence. The save result already carries a failure, but `SaveOutcome::failure` is an optional log string meant for the log, not the user. `notTaken()` fills it with an internal phrase, "the model did not take the change". So the cause exists, but only in developer wording, and it never reaches the alert. The same single-line alert appears when adding a connection and in the form.

I don't want to just append the log string to the alert. It is not written for users, and its wording would lock the log and the UI together. Instead the failure becomes a structured `core::SaveFailure` with a kind, and `SaveOutcome` gets a `reason()` that turns it into a user sentence. `tell` then puts that reason on the line after the given message, so every caller gets the two-line form without building it itself. The failure comment still has to say "never a password", and the user text must respect that too.

There are two cases in this test. When the model's queue is held, the reason is a fixed sentence saying the program was busy with other work and did not make the change. A full disk is the other case, and its reason depends on the environment. It begins "The file of saved connections could not be written: cannot write " followed by the folder path and "/devices.archive". It then presumably carries the system's error text, which under the full-disk helper ends in ": File too large." The middle may vary by platform, so I check a prefix and a suffix rather than the whole string. For the busy case I pass the busy sentence as both the start and the end. That pins it to the end of the message, so nothing can trail after it. The end text defaults to empty, which any message ends with, so a caller can check the start alone.

Other tests must move to the new format as well. The shell test for adding a connection on a full disk needs the two-line check. The form test builds its expected reason from the localized `SaveWriteFailed` string, since its failure is about the archive size. The busy-model connection test expects `ConnectionNotSaved` followed by `SaveNotTaken`. The header also gains `folderRefusalText` for data-folder refusals. Its callers still need a look.

The tests should pin the first line unchanged, a newline, then the reason, with the file path for a write failure. The alert must still be dismissed by its first button and leave no alert behind. The archive bytes must stay as they were, and for a failed delete or drag the list must still show the change until the next start.